Controller entries (TARVEL, tarvelthread, TR010Action) can be called from several threads at once. The runs then share g_controller's run fields, so two tables can interleave and corrupt each other's state. An entry can also be called from inside a run or a launch on the same thread, for example from a host's output-line handler, and that re-enters a table partway through. Runs from different threads should take turns, so each table runs whole. A same-thread nested call should be refused with a distinct busy code and leave the running table untouched.

Today each controller entry calls frame::first_call and then works directly on g_controller.run. TARVEL and tarvelthread fill run.fileName, and tarvelthread also fills run.threadDigits. TR010Action sets actionCount before it even checks for a null table. Nothing stops two threads from doing this at once. Launches had their own std::mutex, but that only kept launches apart from each other, not runs from each other. A std::mutex cannot tell a same-thread re-entry from another thread waiting, so a re-entrant call would deadlock or, with a recursive lock, run nested and trample the outer table.

I'll hold the shared run turn (frame::g_runTurn) in each entry with Nested::Refused. Another thread waits for the turn. A call on the thread that already holds it gets kControllerBusy (6) back through frame::finish and does nothing else. Launches take the same turn with Nested::Allowed, so a run's own launches still work. The appdir entries TR0Set0AppDir and TR0Reset0CurDir get the same guard. In TR010Action I move the actionCount assignment inside the taken branch, so a refused call or a null table doesn't touch run state.

One edge case is the output window. SendOutputLine sends synchronously to a window that may live on another thread, and that thread's handler may call in while the launch holds the turn. I expect the turn will have to treat the window's thread as not waiting while the send lasts, otherwise it deadlocks. That part sits in the redirection code. Tests should check three things: a nested TARVEL or TR010Action from a handler returns 6 and leaves actionCount unchanged, two threads running tables never interleave, and a null table with the turn held still returns kNoActionTable.